When `failed_only` narrows the files to those holding last run's failures, building the metadata filter inputs copies the cache's whole set of failed node ids into a fresh string set. Another copy is made each time `failures_seen` copies its inputs. On large suites with many failures this is wasted work. The filter should read the cache's existing set directly.

Today `metadata_filter_inputs` asks a temporary `execution::PipelineCache` for `last_failed_ids()`. That call rebuilds the cache's ids into a fresh `std::unordered_set<std::string>`, and `MetadataFilterInputs` stores the set by value. Then `failures_seen` copies the whole inputs, set included, only to clear it in the copy. `filter::LastFailed` can become an alias of `types::NodeIdSet`, the same type the cache already hands to `apply_schedule_strategy` in `order_groups`. With that, the inputs can hold a `const filter::LastFailed*` pointing straight at `shared.cache.get().last_failed_ids()`. I prefer a pointer to a reference member because the struct has to stay default-constructible and copyable, and because null has a clear meaning: the failures do not narrow the files.

This means the virtual `last_failed_ids` on `CacheOps` goes away, along with its override in `FakeCache`. `PipelineCache` keeps a non-virtual accessor that returns the cache's set by reference. Every `.count` becomes `.contains`, and `partition_by_failed` can probably look up `node_id.view()` without building a string. `file_passes_all_filters` must check for null before `empty()`. The comment on `failures_seen` should say the pointer must be set as well as non-empty, because the function dereferences it. The pointed-to set must outlive the inputs, and the cache does. The tests should pin down that a null pointer means no narrowing, that parametrized cases still match and that prefix-longer names still do not, as before, using sets held in locals.